Several UI test files each declare file-local constants with very short, generic names, such as a single-letter vertical offset. The unit-panel tests call theirs `Y`. These names read fine within one file. They collide, or become ambiguous, once several test sources end up in the same translation unit, for example when the test sources are built together. Each file's constants should have a name specific enough to stay unique across the test suite. The tests must keep checking exactly the same positions and behaviour.

In the unit-panel test file, the anonymous namespace defines `Y` as 800 minus 148. That is the top of the centre panel in an 800-pixel-high window. Next to it sits `CENTRE_WIDTH`, defined as 1200 minus 524. Every test in the file uses `Y`: the stat-block tests, the unit info panel tests, the icon-grid tests and the inspected-entity tests. They pass it to `draw_unit_center_panel`, `draw_unit_stat_block`, `draw_unit_info_panel` and `draw_inspected_hud`, and they build their expected coordinates from it, such as `Y + 16.0f` for the first stat line and `Y + 4` for the first row of icons.

The trouble is the name, not the value. An anonymous namespace only hides a name from other translation units. If several test files are compiled as one unit, every file's anonymous namespace is the same one. This probably happens because sources are combined to speed up the build. In that case a `Y` here meets the bottom-panel tests' `Y`, which is defined as `TOP + 12.0f` and means something else, and the build fails with a redefinition. The menu tests' `Y0` and the net-debug overlay's `GREEN`, `ORANGE` and `RED` have the same problem, so those files need matching renames as part of the same effort.

I considered two other fixes. One is to give each file its own named namespace. That would mean changing the `using namespace hud_test;` setup and how the helpers are reached in every file. The other is to exclude these files from combined builds, which only hides the issue. Renaming the one constant to something tied to its meaning is the smallest fix. It also reads better: `CENTRE_Y` matches the existing `CENTRE_WIDTH`, so it is clear that both describe the centre panel. I keep the value exactly as it is, so every expected coordinate stays numerically identical.

I have to replace every use, including the less obvious ones. These include the `tri` array of expected triangle points, the `shapes_at` and `rects_at` calls with arithmetic offsets, the `click` and `hover` positions in the Ctrl-click tests, and the `TooNarrowForOneColumnDrawsNoGrid` case, which builds its own width but still uses the panel top. Any use I miss would either fail to compile or, worse, bind to some other file's `Y` in a combined build. The compiler will catch a leftover in a normal build, since `Y` will no longer exist in this file. Other file-local names, such as the `with_levels` helper, could also clash in a combined build. I still need to check those and will not assume they are safe.

The renames in the menu, bottom-panel and net-debug test files follow the same pattern. `Y0` gets a menu prefix, the bottom panel's `Y` gets a slot-specific name and the colours get a net-debug prefix. In each case only the name changes, not the value.

No new test is needed, because nothing about behaviour changes. The existing assertions are the check. They must all still pass with the same numbers, for example the text at 16, 56 and 76 pixels below the panel top, and the second icon row starting 19 pixels down. Beyond that, the real confirmation is that the test suite still builds when the sources are combined, with no redefinition errors from these constants.